Today the program is tied to libmosquitto. It needs the library even when MQTT publishing is never used. When someone asks for --mqtt on a machine without a usable libmosquitto, startup should fail at once with a clear message saying what is missing. It should not fail later, or fail obscurely.

At present the publisher includes mosquitto.h and calls mosquitto_* directly, and library init happens in the MqttPublisher constructor. That means the binary depends on the library whether or not --mqtt is given. The publisher is moving to go through a loaded MosquittoLibrary, whose get() returns nullptr when the library can't be had, with problem() explaining why. In Startup::prepare I want that failure surfaced early. After chooseSensor, and after mqttSettings has accepted the URL, if mqttUrl is set and get() is null, I report "--mqtt needs libmosquitto:" followed by the problem text. Keeping it behind the earlier checks means a bad URL is still reported first, and runs without --mqtt never touch the library.

The publisher still keeps its own guard in startSession, which ends the session with problem() when the library is missing. That covers any path that reaches it without going through prepare. Its api() helper assumes get() is non-null, so that guard must stay first. A test should pin down three things: prepare returns the libmosquitto message when the library is unavailable and --mqtt is given, it returns no such message without --mqtt, and a URL error still takes precedence.